The table-driven test for visiblePath is hard to read. Each row is wrapped in a repeated Case{...}, and only a few rows say what they are meant to check. The C1-control row uses a split string literal whose purpose is not obvious. I want the cases laid out as a plain, aligned table, with a short note on every row saying what kind of path it covers: plain, non-Latin scripts, line breaks, escape sequences, a zero byte, DEL, C1 controls and invalid UTF-8. Each input and expected output must stay exactly the same, so the test checks the same behaviour.

Right now the test builds its cases inline as a braced list inside the range-for header. Every entry is written as Case{...}, which pushes the columns out of line. Only the last four rows carry comments, so a reader has to work out what the first six are probing. The C1 row is written as "/tmp/\xc2\x9b" "2J" because hex escapes are greedy: a single literal "\xc2\x9b2J" would read "2" as part of the hex escape and give the wrong bytes. The split works, but it looks like a typo to anyone who doesn't know that rule.

My plan is to move the cases into a named const array of Case and loop over that. With aggregate initialisation, each row becomes a bare pair of braces, so the columns line up and every row has room for a short comment. For the C1 row I'll use octal escapes, "\302\2332J". An octal escape stops after at most three digits, so \233 ends cleanly and "2J" stays literal text, all in one literal. I'd rather do this than keep the concatenation and add a comment explaining it, because the form itself no longer needs explaining. The bytes must stay C2 9B followed by "2J" so that the expected "\\xC2\\x9B2J" still matches.

The zero-byte row still needs std::string with an explicit length of 8. Otherwise the literal would be cut off at the NUL. The loop body, with SCOPED_TRACE and EXPECT_EQ on visiblePath, stays as it is. Nothing outside this test should need to change.

What the test pins down stays the same. Valid UTF-8 in any script passes through unchanged. Control bytes, DEL, C1 controls, truncated sequences, overlong encodings and non-UTF-8 bytes are shown as uppercase \xNN escapes.